The image viewer mishandles files whose names are not clean text in the system's file-name encoding, or which contain characters that do not display well. A found file may be listed but then fail to show, give its details or be copied. The viewer treats the text it displays as the real path, so the name read back is not the file on disk. Error messages print raw names and give no reason when a copy fails. Every such file should work in browse and search modes, and messages should show a readable name and say why.

Today the viewer mixes two ideas of a file name. The search list is filled by addItems, and CatalogueLines and CatalogueLine read each item's text() back as the path. In folder mode CataloguePath joins the bare name onto QDir::current(), and ShowPage and btnFSearchClick take the folder from QDir::currentPath(). ReadFileInfo and ReadBitmapHeader open files through QFile and QFileInfo, which decode names through Qt's locale codec. A name whose bytes don't decode cleanly can't round-trip through a QString that way. I think that is probably where these files get lost: the shown text no longer names the file on disk.

The fix is to keep the real name apart from what is displayed and to convert at the operating-system boundary in one place. The project has a shared file-name module that other parts are moving to, such as the file-check list and the check-folder form, which use PathIsFile, PathIsFolder, EncodeFileName, DisplayFileName and CurrentFolder. I'll use the same helpers here rather than patch QFile use case by case. Search results go into the list through AddFileNameItems and come out through FileNameOfItem, so an item can show a readable form and still hold the exact name. CataloguePath uses ExpandFileName, and the current folder comes from CurrentFolder in both ShowPage and the search start directory. Fixing only the list would leave folder mode rebuilding paths through QDir, so both modes have to change together.

ReadFileInfo becomes a plain stat on EncodeFileName(path), which checks S_ISREG and reads st_size and the modification seconds directly. This drops the open the old code did to check the file could be read and to get the size. It also keeps directories and devices out, as the old isFile() check did. The two-second truncation stays: I mask off the low bit of the seconds before building the QDateTime, as before. st_mtim is the POSIX/Linux spelling. That fits this code, which already uses dirent and stat elsewhere, but a port would need another look. ReadBitmapHeader switches to OpenRegularFile, which returns a reason. The EFOpenError message then uses DisplayFileName(path) instead of the raw QFile name. It probably also stops the viewer from blocking on something like a FIFO that happens to carry a .bmp name.

For "Copy to", CopyFileReplacing gains an optional reason. The message shows the display name, adds " not saved.", and puts the reason on a second line only when there is one. That way an empty reason does not leave a trailing blank line. I need to check that every other caller of CopyFileReplacing still compiles with the default argument.

The rest is housekeeping I'll do while I'm in the file: sorting the includes, adding sys/stat.h, and rewrapping long calls and initializer lists to the current formatting. None of that changes behaviour. Cell hints still use the line text, and I should confirm that is acceptable for names that don't display cleanly.

Tests should create a file whose name has bytes invalid in the locale encoding, inside a folder that also has such a name. Searching should list it, the page should show it, its size and date should match stat with the seconds rounded down to even, and the bitmap header should read. Folder mode should find the same file through the current folder. A directory named like an image should give false from ReadFileInfo. A failed copy, for example into a read-only folder, should produce a message with the readable name and a reason line.